When PictureBox::Print draws text in the card font, some characters come out blank. These are characters the font has no glyph for, or maps to an empty glyph. Some Han characters and characters beyond U+FFFF do this. They should be drawn in whatever installed face has ink for them, at the same size and on the same baseline. Otherwise the text silently loses characters.

Right now Print sets the font on a QPainter and calls drawText at a baseline, which is at the x position and at the y position plus metrics.ascent(). Qt's own font fallback only steps in when a font has no glyph at all. A font such as 隶书 can map a code point to a glyph whose outline is empty, and Qt treats that as drawable, so the character shows as nothing. I want a per-character check: if the font leaves a character blank, find another installed face that has an outline for it and draw it at the same size on the same baseline. Spaces, controls and characters that no face covers stay as the font draws them, so a true box still appears. This logic goes into a shared drawTextLine helper that takes the painter, baseline, text and font. That way Print only works out the baseline and sets the pen, and other drawing code can reuse the helper.

Surrogate pairs must be handled as one character, so that something like 𠮷 is looked up as a whole. The test should draw 王 followed by the character and check three things. The character's ink lies to the right of 王. Its bottom is within a sixth of a cell of 王's bottom. Its pixels differ clearly from the result of drawing an unassigned code point. The test should skip when no installed face has a suitable character.